The engine's download tests are getting hard to read and extend. Each data row goes through a helper whose long list of positional parameters just repeats the fields of the row type. Some lists are declared once and used once. Several checks spell out the same file read or regex match longhand, and a couple of conditions are nested more deeply than the logic needs. I want the tests tidied so a new row or check is easy to add and review. Every row must keep its name, and every check must assert exactly what it asserts today.

Today `run_data` builds its rows through a lambda that takes a name plus seven separate arguments: arguments, unit, settings, exit code, saved pattern, text, and an optional account. Those are the fields of `Run` in the same order. The lambda works out the account to show and then builds a `Run` from them. `gen2` and `gen2v2` are named lists that each appear in a single row. In `run()`, the path of `Settings.ini` sits in a local, and `readWhole(settingsFile)` is called up to three times in one assertion.

The helper does not need to repeat the struct. I'll have it take a `Run` built in place with brace initialisation and fill `account` only when it is empty and `saved` is not. That is the same condition the old ternary expressed: keep the given account if it is non-empty or nothing was saved, otherwise derive the JSON or line form. Most rows leave out the last field. Aggregate initialisation already value-initialises it, but I'll give `account` a default member initialiser, probably so the compiler does not warn about a missing field initialiser. I have to keep the field order exact: arguments, unit, settings, exitCode, saved, text, account. The `unit refuses` row gives its unit list inline, so I'll check that its nested braces still pick the right members. The `--gen2` and `--gen2v2` lists can simply be written into their rows.

For the settings file I'd rather use `home.settings()`, which another test in this file already uses when it appends `RXTIMEOUT`. I still need to confirm that it reads the same `Settings.ini` under `dataFolder()` and returns the raw bytes. Otherwise the `QCOMPARE` against `settingsBefore` and the header check would change meaning. The write keeps going through `writeFile`, with the path spelled out once.

The smaller rewrites must keep the same truth values. `name.match(files[0]).hasMatch()` becomes `files[0].contains(name)`, and the same goes for the progress-bar regex. In the failure loop, the status comparison is chosen by `json` and compared once. `isFailure` is then required only when `json` is true, which is what the nested ternary asserted. In the progress check I keep one `bar` boolean for the count and the assertion, so `startsWith("Downloading")` is not tested twice. In the closing test, I build the argument list first and prepend `kScript` once. In the summary test the `compact` lambda becomes `json`. That name is local to that function, so it does not collide with the `json` boolean in the other tests.

The edge cases are mostly about initialisation. `""` for `text` has to become an empty `QString`. The adjacent raw string literals in the `sample` row must still join into one account. The `help` and bad-usage rows use `none` for the unit list and must keep it. With an empty `saved`, the helper must leave `account` empty, as it does now.

Nothing new is being tested, so the check is that the suite behaves exactly as before: the same row names, the same expected accounts, including the derived `generation 1` line and JSON, and the same pass or fail for each check. If any row's derived account or saved pattern differs from before, a field has slipped position in the brace initialiser.